The SWF-to-WAV fuzz target only drives conversions that number a movie's sounds. Symbol naming is now an option, where outputs take the movie's exported or class-bound names. Fuzzed movies, with their hostile names, never reach that path, so it should be fuzzed too.

Today the fuzz entry point builds a ConversionRequest from the input bytes with kind Swf and target Wav. It keeps outputs beside the movie or nowhere, and leaves naming at its default. That default is numbers, judging by the test cases elsewhere. So the code that takes names from a movie's symbol tables never sees fuzzed data. That code has to keep names like "../../up" and ".." inside the folder, or fall back to numbers, and add a suffix when a name is taken. It is exactly where hostile names matter. I set request.naming to OutputNaming::Symbols. Numbers-only conversion is probably still reached by the other fuzz targets, but that needs a check.

I also update the file's opening comment, so it says the whole conversion now includes outputs named after the movie's own names. Symbol naming changes how outputs are named and makes a folder's sources convert one after another, and sounds with no symbol still get numbers. So the tag walk, each sound's route and the MP3 decoder should stay covered for movies without symbols. The hostile-files test already pins down the path-like names.